When `restore` or `show` is given a bad profile file, the user only learns that it is unreadable or "not a valid profile file". They cannot tell whether the path is missing, is a directory, the file is truncated, or a header field is wrong. Each of these faults should produce one clear first line naming the file and the specific reason, before anything is written to the keyboard.

`assign` should likewise refuse, with a reason, any assignment the keyboard cannot hold. A keyboard that reports an active profile outside 0-2 should be reported as a keyboard fault (exit 1) that suggests `--profile N`.

Today `RunRestore` and `RunShow` guard their argument with `checkReadable`, which only asks `std::filesystem::is_regular_file`. A missing file and a directory both get "cannot read the file '…'". Anything that passes goes on to `ValidateFile`/`LoadFile`, and the format check behind it, `headerIsWellFormed`, is one large conjunction that returns a bool. All it can say is "not a valid profile file". The real reason exists in the code but is thrown away at the `&&` chain. Restore also reaches the keyboard before it discovers the file is bad.

I want the header check to return the first rule it breaks as a sentence, empty when the header is fine, and to take the file size so it can also tell a truncated file from a sound one. A new `ProfileFileProblem(path)` wraps it. It first handles readability (not found, permission, directory) through the existing file-error text, then a size below `kProfileImageSize`, then the header. The command layer turns that into one line: "'path' is not a profile file this tool reads: reason". `checkProfileFile` replaces `checkReadable` in both commands and runs before `context.keyboard()`, so nothing is sent. I keep this as a pre-check in the command layer rather than threading reasons through `ValidateFile`, which goes through the prompter and probably serves other callers. `macroAdd` no longer needs its readable pre-check, since `ReadMacroFile` already produces its own error.

The order of checks is the subtle part, because only the first failure is reported. The sequence is: magic, header size, version, record count, macro count over 100, flag over 1, total consistency, checksum, and cut off last. That way a file whose header is self-consistent but longer than the file reads as "cut off". The test has to build inputs that land on exactly one reason:
- a checksum bumped without fixing it up;
- 101 macros, or a flag of 2, with the checksum recomputed, both caught before the total mismatch;
- a header claiming one more macro, with its total raised by `kMacroRecordSize` and the checksum fixed, so only the cut-off rule fires.

Each case runs through both commands with `--trace`. The test checks for exit 2, that nothing was written, the exact first stderr line, and that the simulator state is unchanged.

For the active profile, `CommandContext::profile` currently calls `deviceFailure` whenever `GetActiveProfile` is negative. That conflates a failed transfer with a keyboard that answers fine but names, say, profile 5. A new `activeProfileFailure` falls back to `deviceFailure` when a command has already failed. Otherwise it rereads the info block to quote the reported number and returns `ExitRefused` with the `--profile N` hint. `loadFromKeyboard` needs the same treatment before its cache fallback. The test sets profile 5 through `onSimulator` and checks the last line for both `assign` and `profile`.

`RunAssign` has to refuse, before sending, three kinds of request:
- actions the keyboard would store as "no code" (Copy, Double Click, Sys Req), which would leave the key dead while reading as assigned;
- Power, Sleep and Wake, which the keyboard only takes as macro steps;
- keys with no position on the model (Mute, Left Button, Power on model A).

Because `--trace` interleaves "> " and "< " lines, the test skips those to find the first real message.

`flush` also needs to dump JSON with the replace error handler. Names read from files or the keyboard may not be UTF-8, and the dump should not throw once these texts show up in output.